Batch tools such as the joiner live in libraries above the dialog layer, so the launcher cannot build their dialogs. Today it always shows the "not available" placeholder for them. Those libraries need a way to supply their own dialogs at start-up, so that the real tool opens.

Right now ToolDialogLauncher::CreateToolDialog can only build a plain frmToolDialog from the shell's shape table. For frmJoiner that shape is marked unavailable, so the user gets the lblNotAvailable label. The dialog layer cannot depend on the tool libraries, so the dependency has to point the other way. I'll add a Register(windowName, Factory) method, where Factory is a std::function that takes the shape and an owner and returns a unique_ptr to the ToolDialogLaunch. Once a tool is registered it counts as available.

I won't flip the available flag in the shared table that ShapeFor returns. Instead I'll store a copy of the shape with available set, together with the factory, in a std::map keyed by window name. Using a map keeps each stored shape at a fixed address, which matters because the dialogs hold references to their shapes. Register returns false for a name that no tool carries. CreateToolDialog still returns null for unknown names, and it probably needs to check the map before falling back to the table.

The test should check several things:
- Before registering, the placeholder appears.
- After registering, the factory receives a shape that is available and has the right windowName.
- The placeholder is gone.
- ShapeFor's table is unchanged.
- Registering an unknown name fails.